The test host that stands in for the desktop shell cannot cope with many pages at once. Every page keeps its event stream open for as long as it lives. Once enough of them are open, the host should still answer ordinary requests such as posting a menu selection, and every open stream should still receive each broadcast event. That is far from guaranteed today. The wanted outcome is a host that handles many more long-lived event streams than the machine has cores without stalling or dropping events, plus a test that proves it.

The host's HTTP layer is a hand-written socket loop. It reads the request head up to a blank line, capped at kMaxHead, reads the body up to kMaxBody, lower-cases the header names into a map, and hands each handler a shared Socket to write on. An event subscription holds that socket for as long as the page lives. Keeping this parser means keeping a homegrown HTTP implementation in the test tree, and it puts the burden of long-lived streams on whoever maintains it. I'm moving the server onto httplib instead. Handlers get a Reply with a send(status, type, body) call in place of testhost::respond on a socket.

httplib's default task queue is a fixed pool, and every open /events stream would pin one of its threads. A few open pages would then starve the next POST. I'm replacing the pool with a TaskQueue that starts a detached thread per connection, with an empty shutdown. I prefer this to making the pool larger, because a larger pool only moves the limit. The handler's main lock becomes a unique_lock so that settle_exits can take it along with the reply.

The change touches other code too. Test files that used http_client.hpp only for the loopback connect helper now include a separate connect_loopback.hpp. The static-file test reads Content-Type through get_header_value instead of searching the raw head. The new test opens four times the larger of 8 and hardware_concurrency EventStreams, posts /menu with sql-open-sqlite, and checks that every stream's next event parses to the sql://menu event with that payload. A passing run shows that requests still get through and that no subscriber misses the broadcast.